The allegro_pace_bench benchmark has three rough edges. If anything in its setup or run throws, such as creating the scratch directory or resolving the tool path, the exception escapes main. The program then aborts with no readable message and a crash exit status, where it should print the cause and return failure. The delayed-patch deadline arithmetic in the fake shop should not risk int overflow. Building the child's argv should avoid repeated reallocations. The bench should fail cleanly and report why.

Right now main checks argc, prints the usage line and returns 2 when the CLI path is missing. Everything else runs straight in main: making the absolute tool path with std::filesystem::absolute, building a licytek::testing::TempDir, running children, and computing figures. Several of these can throw, and filesystem errors very likely do. Nothing catches the exceptions, so std::terminate runs. The user gets an abort instead of a line saying what went wrong, and a harness reading the exit code sees a crash, not the plain 1 the bench already uses for failed checks.

I plan to move the body after the usage check into a function, Run, inside the anonymous namespace. main keeps the usage check returning 2, calls Run inside a try, and catches std::exception. In the catch it prints "allegro_pace_bench: " plus what() to stderr and returns 1. That needs <exception>. I prefer one wrapper over try blocks scattered around each throwing call, because the point is a single clean failure path. Moving the code into a function also keeps main short. Non-std exceptions still escape, and I accept that. Because the catch sits outside Run, the TempDir destructor runs during unwinding, so scratch cleanup still happens.

Two small fixes go with this. In Shop, the delayed ready_ time multiplies kPatchMilliseconds by 1000. Making that 1000LL forces 64-bit arithmetic before adding to now, so the product cannot overflow int whatever the constant's type. In RunChild, argv can reserve args.size() + 1 up front, which fits the trailing null entry. A test should check that a nonexistent or unusable tool path gives the prefixed message and exit status 1, that a missing argument still prints usage and returns 2, and that normal runs are unchanged.